The desktop warning that Somnelle shows before it acts is unreliable. If the desktop is busy and takes more than a few seconds to answer, Somnelle gives up on the warning. The desktop may still show it, but its Cancel and +15 minutes buttons then do nothing, and Somnelle cannot take it down. A second warning shown before the first is answered can leave the first on screen. On some desktops, clicking the body of the warning extends the session as if +15 minutes had been pressed. The warning should stay usable for its whole minute, earlier warnings should not linger, and only the two buttons should act.

Today `show` sends the Notify call with the same 5000 ms `TimeoutMs` used for closing. When the reply arrives, the id goes into `id_`, and if the warning is no longer wanted by then it is withdrawn at once. If the call errors, the warning is skipped. The catch is that a late answer counts as an error here, while the server has probably already put the notification up. Somnelle then never learns its id. `actionInvoked` compares against `id_`, which stays 0, so the buttons do nothing, and `withdraw` has nothing to close. The notification is wanted for a full minute, so giving up after five seconds is the wrong trade. I will wait for the reply for as long as it takes, using `std::numeric_limits<int>::max()` as the Notify timeout. That probably means no timeout to the bus, and it costs nothing because the call is asynchronous and a watcher handles the reply. The cancel call keeps the short timeout, since nothing depends on its answer.

Waiting that long makes overlapping calls more likely. If `show` runs again before the first reply, the replies can come back in either order. Whichever arrives last ends up in `id_`, and the other notification is orphaned. I will give each `show` a sequence number from a `requests_` counter and capture it in the reply handler. A reply whose number is no longer current belongs to a warning that has been replaced, so its notification is closed straight away and `id_` is left untouched. To do that without repeating the CloseNotification message, I will move the closing into a `close(uint id)` helper. `withdraw` keeps its behaviour: clear `wanted_` and `invoked_`, and close only when `id_` is non-zero, swapping it to 0. A withdraw made while a call is still pending still works through `wanted_`: the current reply stores its id and then withdraws. The header needs the counter and the new private method.

The third problem is in `actionInvoked`. Any key other than "cancel" maps to `Action::Extend`. Some servers send "default" when the body is clicked, which silently adds fifteen minutes. I will name the two action keys once, as `CancelKey` and `ExtendKey`. The action list and the check both use them, and any other key is ignored. The existing guards on a zero id, a foreign id and a missing callback stay.

One edge I still want to look at is what the server returns for replaced ids. Each Notify passes `id_` as the id to replace. If a stale reply and the current one ever carry the same id, closing the stale one would take down the live warning. How the test's mock server assigns ids will show whether this matters.

Tests against the mock notification server should cover four things. First, a Notify answered after more than five seconds must still leave the buttons working and let `withdraw` close that notification. Second, two quick `show` calls must end with only the second notification open, and its buttons must act. Third, an "ActionInvoked" with key "default" must not call the callback, while "cancel" and "extend" still map to Cancel and Extend. Fourth, withdrawing before a slow reply arrives must still close the notification once its id is known.